Exporting a curve to a path that is a symbolic link breaks the link. The export replaces the link itself with a regular file, and the file the link points to keeps its old contents. Anyone who keeps a link, for example from a fixed name to a file in a data folder, finds the link gone after one export. The export should follow the link, possibly through a chain of links, and write the file it names, creating that file if it does not exist yet. The links should remain links, and no stray files should be left behind.

Today `Export` opens `path` for the lock, and that `open` follows links. So the flock and the `stat` of the old file already land on the real file. The final `rename(tmpName, path)`, however, acts on the name itself. It swaps the link out for the new regular file and never touches the file the link named. `SyncFolderOf` also syncs the link's folder, not the real file's. The fix is to work out, before anything else, the name that opening the path would reach, and then lock, stat, rename and sync against that name. I also need to check that `CreateTemporary` is given that same resolved name. That way the temporary sits beside the real file and the rename stays within one folder and one filesystem.

I will not use `realpath`, because it fails when the last link dangles, and a link to a missing file should lead to that name so the export creates it. It also rewrites every component, which I don't need. Instead I loop on `readlink` for the final component only. When `readlink` fails, the name is not a link or is not there, and it is used as is. A relative link is joined to the folder of the link it was read from, or used bare if that name has no slash. An absolute link replaces the name. A result that fills the `PATH_MAX` buffer, or 40 hops, counts as failure; the latter comes close to how `open` refuses link loops. The trailing-slash check moves after the resolution, so a link whose text ends in a slash is refused too. The header comment should say that a link is followed and stays.

The test should build a two-hop relative chain into a subfolder and an absolute link to a missing file. It should check that each export writes the named file, that all three links are still symlinks, and that the entry counts show no leftover temporaries in either folder.